When a reply's header checksum is wrong, it never becomes a row of its own in the traffic list. The bytes that actually came are therefore lost to the user. With "show wire" on, selecting the command that went unanswered (given up, or unaccounted over UDP) should say what came for it. Selecting a wire row should show the bytes that row is about. Without this, a bad-checksum reply looks exactly like silence, and the user cannot tell a broken device from a missing one.

Today the detail view has the fields label, the frame label and the hex block. `setEvent` fills the block only from a host record's block data. If there is no record or the block length is zero, it clears the block. A wire row probably has no record, so selecting one shows an empty block even though its bytes (`h.bytes`) are exactly what the row is about. There is also no place to put text that describes what the wire carried for an event, such as a refused reply frame.

I'll add a third label under the frame line. It uses the fixed font, is selectable and word-wrapped, and stays hidden when empty so ordinary events look as before. The text itself comes from the window, which knows the wire frames (probably through something like `WireFrames::paneText`). I don't want the view computing it from the event, so I expose a setter the window calls after `setEvent`. `setEvent` and `clear` both reset it, so a stale explanation cannot linger on the next selection. I'll add a `wireText()` accessor alongside `fieldsText`/`frameText` for tests and copying. In `setEvent`, a `Wire` kind takes priority and shows its bytes; the held/not-kept branches stay as they are for other events.

The window still needs a look: it has to compute and set the wire text after each selection, and only when showing wire is on. A test should fault 0x72 with a wrong header checksum, turn on `showWire`, and send 72/00 with a short timeout. It should then select the GiveUp or Unaccounted row and check that `wireText()` begins with "refused for it: reply frame [R01" and mentions 72. It should also check that a good 71 reply is shown as its bytes arrived.